The layer blend-mode combo in the deck row header cannot be located by whatever relies on named UI spots, such as scripted tours, tests or automation. Neither the combo itself nor its individual menu entries are addressable. Both should be, so the blend mode can be targeted and changed by name.

Right now rowHead draws the "##blend" combo and, while it is open, a Selectable for each mode from BlendAlpha through BlendLumaKey. Other controls in this row, like the stop button, get keyed names built from li. The combo and its entries have no spot registered, so nothing that looks up UI positions by name can find them. I'll call spot right after EndCombo's block with "blend:" + li, so it picks up the combo's last item rect per layer. Inside the loop I'll register each Selectable as "menu:" plus blendName(m). That means the single-statement for body needs braces.

The menu entries are not per-layer, but only one combo popup is open at a time, so a shared "menu:" prefix should be unambiguous. I'm assuming spot reads the last item's rect; that needs a check. A test should open a layer's blend combo via its spot, choose an entry by its menu name, and confirm layer.blend changes.